A first sync of an address book with thousands of cards holds far too much memory, and that memory stays in use until the whole run ends. Cards that are already stored keep their slots, and each card costs several separate allocations. Peak memory should be lower, and it should shrink as cards are stored. Every card must still be stored, and the progress shown must stay correct.

Today `FCards` is a vector of a path plus a (card, ETag) pair, so each card means a QString and two QByteArrays. `Receive` walks it with the `FReceived` index in batches of `kReceiveBatch` and resets each slot to empty. The vector itself never shrinks, though, and `Plan` compacts it by moving entries down and calling resize, which does not release capacity either. I want a deque of one compact record per card. It holds path, ETag and card text in a single byte block separated by NULs, and each card is popped from the front once it is stored. Erasing from the front of a vector is quadratic, and shrinking now and then still copies the whole, so a deque fits better. `TakeListed` and `FetchFrom` then emplace into it, and `Plan` moves the kept cards into a fresh deque.

In `Receive`, the end condition becomes an empty `FCards`, and `FReceived` now only counts stored cards. Because `FCards` shrinks, the progress total has to add `FReceived` back, or it would fall as cards are stored. I extract the card once and reuse it for `Read`. The separator assumes that paths and ETags never contain NUL; the card text comes last, so it may. A test should check that Path, ETag and Card read back correctly, including an empty ETag. It should also check that every card is stored across several batches, that cancelling clears the rest, and that the progress total stays steady while storing.